The phone simulator is too lenient about IrMC and so hides client bugs a real T610 would expose. It accepts a PUT with no max-expected change counter, or one that is too low. It also serves the objects with LUIDs (the luid/ objects and info.log) on the default OBEX server, and puts X-IRMC-LUID into pb.vcf there. A real T610 refuses such writes and keeps the LUID objects for the IRMC-SYNC target only. The simulator should behave the same way by default, with switches that restore the lenient behaviour of other phones.

Right now IrmcGet finds the store and serves whatever kind of object the name asks for: info.log, the change counter, a change log, a single record or the whole store. It does this for any connection. On the default server, the whole store carries LUIDs for every card except those left out through cardsWithoutLuid for "pb". IrmcPut parses the application parameters and then ignores the expected counter entirely. Its own comment explains why: the PC client counts its own changes but never learns the ones its new records cause. A client that talks to the wrong target, or that forgets the counter, therefore works against the simulator and fails on the phone.

The fix has two rules, and each needs an opt-out in PhoneOptions. The context has to know which target the connection used, so ObexContext gets a flag. Where the connection is accepted, that flag must be set when the target is IRMC-SYNC, and that code still needs a look. I will put the target rule in one small helper. On the default target, without the opt-out, every IrMC name except the whole store is refused with kForbidden. I check this after FindStore, so an unknown store still answers kNotFound. The whole store stays available on the default target but loses its LUIDs. I do that by asking IrmcWholeStore to leave the LUID out of as many cards as the store holds, rather than adding a second code path to the formatter.

For the counter I compute one staleness condition. A write is refused with kPreconditionFailed when the max-expected value is missing or below ChangeCounter() + 1, which is the counter the write itself will produce. Higher values pass. I apply the check to both NewRecord and Record, so updates and deletes are covered too, and I check it before the body. A stale delete is therefore refused before the LUID is looked up. A fresh delete of a missing LUID still gives kNotFound.

The clients have to follow. Adding a note and reading the device information must move from the default target to IRMC-SYNC. Adding a note and the phonebook import have to read the change counter first, then pass it into CreateRecord. CreateRecord probably needs to advance the counter after each write so that a batch stays correct. That belongs in the client code and I will check it there.

The tests should cover several cases. A new record with no counter gets 0xCC. One with exactly the current counter also gets 0xCC, and current + 1 succeeds. A delete carrying a stale counter gets 0xCC, while a delete of a missing LUID with a good counter gets 0xC4. On the default server, info.log and luid/cc.log give 0xC3, and pb.vcf starts with a vCard and contains no X-IRMC-LUID.